The INI writer has two problems. Saving always leaves the file at mode 0600. This takes away group read access that an installation may have given so the service account can read the configuration. Also, a section, key or value that contains CR or LF gets written as is. That can split into extra lines and damage the profile. Saving should keep group readability, and line breaks should be rejected without changing anything. IniError should also share the project's common error base.

IniFile::save writes to a temporary file, renames it into place, and always sets mode 0600. When the service's installation has made the configuration group-readable so the service account can open it, each save by the desktop removes that access. Before writing, I'll check the permissions of the file being replaced. If group read is set, the new file gets 0640, otherwise 0600. I won't simply copy the old mode, because that could carry over wider bits than intended. If the file does not exist yet, it gets 0600.

setValue accepts any text right now. A CR or LF in a section, key or value would reach toText as a line break and turn into a new line, key or section when read back. I'll check all three arguments first and raise IniError before touching anything, so a rejected call leaves the profile unchanged. ConfigFile::SetIni relies on this and should document that it writes nothing in that case. That probably means its callers need to handle the error. IniError moves from std::runtime_error to ErroOstravelt, like the other error classes. Catch sites probably still work, but I need to check them. Tests should cover: a group-readable file stays 0640 after save, a new file is 0600, and each argument containing CR or LF raises IniError with toText unchanged.